The source is not consistently formatted. Some statements run past the column limit the rest of the code keeps to, and the indentation and line breaks follow different habits from file to file. I want the files brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In FileDialog::ConfirmReplace, the return statement starts the userInteraction().question(...) call right after "return" and aligns its second line under the opening parenthesis. The argument list and the comparison against QMessageBox::Yes run past the width the rest of the file keeps to. The logic is fine. The title, the text built from QFileInfo(path).fileName(), the Yes/No buttons and the default of No all stay exactly as they are. Only the layout changes. I break after the opening parenthesis and indent the arguments as a block, and the == QMessageBox::Yes comparison stays on the last line.

This is the same wrapping the formatter applies to the question() call in CZentiqDoc::SaveModified and to the long lines in other files, so I let the formatter do it rather than hand-wrap each call. The run probably also reflows short functions onto one line and wraps long tr() strings. I still need to check that the split strings concatenate back to the same text. There is nothing to test beyond a build, plus the existing tests staying green.